The check aid calls the outline that joins two circles a "line joining two circles". Students read "line" as an ordinary edge, so the message is unclear. It should say "outline joining two circles" in each view's counts, singular and plural alike, so the teacher's wording matches the shapes on the page.

The wording comes from NounOf, which gives a teacher's noun for each figure. Line elements are "edge", circles seen edge-on are "circle seen edge-on", and Relation elements are "line joining two circles" / "lines joining two circles". In the exercise, the front and side views each show one of these next to twelve edges, so a student sees "edges" and "line" side by side and can easily mix them up. I considered dropping the phrase or putting the edges and relation outlines under one count. I keep them apart because they stay distinct elements and a student has to know which one is missing. Only the noun changes, in both the singular and plural forms.

Wherever the exact check words are pinned, the expectation has to change with the noun. In the exercise test, EachAidShowsWhatItShouldAndIsCounted, that is the front and side view sentences, which become "1 outline joining two circles missing". The top view still reports only edges and circles. Tests or report wording elsewhere that quote the old phrase probably need a look as well.